TreeView and ListView each carry their own copy of the label-editing steps. They both select the edit box's text and focus it, read its text back and stop it ending the edit itself, then destroy it and give the focus back to the control. The two copies can drift apart. The same steps should live in one place so both views behave identically when a label edit starts and ends.

Today TreeView::EditLabel and ListView::EditLabel each send EM_SETSEL with 0, -1 and call winsys::SetFocus on the new box. Their EndEditLabel methods both do the same three things. They clear the EditClass's labelEditEnd so the box no longer ends the edit itself. They read the text from winsys::Live(edit), falling back to an empty string. They record whether the box holds the focus, destroy it, and refocus the owner only if the owner is still live. I plan to move each of these three blocks into a free function next to CreateLabelEditor and declare them in the shared header, which also needs <string>.

Order matters in EndEditLabel. The text must be taken before the view sends its end-label-edit notification. The focus check must happen immediately before the destroy, after the notification has run, because the handler could move the focus. So I keep the steps as separate calls and do not fold the whole ending into one routine. A test should check three things. The text typed in the box reaches the notification. The focus returns to the view only when the box had it. Nothing is refocused if the owner has been destroyed.